When a screen asks for another window, such as MIN/MAX, it is hidden while that window opens. If no window actually gets made, the asking screen stays hidden and the user is left with nothing on view. The screen should come back whenever the open produces no window.

Today the open path hides the screen passed as the opener (ctx.from) before it calls the registered factory, and never shows it again. The tests bake this in: after the fake factory returns nullptr, they expect the screen to be not visible. That only makes sense if a real window replaces it. When the factory makes nothing, the hide is simply left behind. I want the hide kept, but undone when the factory returns no window. I could instead hide the screen only after the factory succeeds. That would change what the factory sees, though, and code that relies on the opener already being hidden during the open probably needs a look before I move that step.

For the tests, both fakes record inside the factory whether ctx.from is hidden, guarding against a null opener. They then check that the screen is on view again afterwards. In the table-driven test, the recorded state is compared against screenHides, so screens that are not meant to hide still pass. The existing session, watchdogHeld and TimeOutEngine checks stay as they are.